Two problems in the main window. First, when the assistant has been put aside with its minimise button, asking for it again from the menu, switching it on in the settings, or any other path that shows it leaves it minimised. The user sees nothing happen. It should come back in its normal state and be visible. Second, compacting a database onto an existing target deletes any file that happens to sit beside the target under the temporary name. Compaction must replace only the target and leave unrelated files alone.

Every place in the main window that wants the assistant calls Show() on the default frmAssist: the menu handler, assistentNachEinstellungen, the first Form_Activate, SetzeMenueStatus and SchliesseUnterfenster. Command1_Click on the assistant sets the window state to vbMinimized. Show() only makes the form visible, so a minimised assistant stays minimised and the menu click looks like it did nothing. I will give frmAssist a small showing method, Zeigen, and route all five call sites through it. It restores vbNormal when the form is loaded and minimised, then calls Show(). The isLoaded guard keeps an assistant that is not yet loaded from having its state touched. A freshly loaded assistant starts normal anyway.

I prefer this to changing Show() itself. Show belongs to the shared forms layer, and restoring on every Show would change behaviour for every other form. The rule "put aside, comes back normal" is specific to the assistant. Restoring inline at each call site would repeat the same two checks five times, so it belongs on frmAssist. The declaration should carry a comment saying that a minimised assistant comes back normal.

In CompactDB, when the target already exists, the copy is written to ziel + ".neu" so a failed compaction cannot cost the old target. Today, if a file with that name already exists, it is killed first. That file may belong to the user, and removing it is exactly the loss this step is meant to prevent. I will keep the "write beside, then copy over" approach and pick a name that is free instead. Starting from ziel, the loop tries ziel.neu, then ziel.neu1, ziel.neu2 and so on until FileExists is false. When the target does not exist, neu stays equal to ziel as before. The later handling of neu still needs a look. The new test expects no ziel.neu1 to remain, so the temporary copy must be cleaned up after FileCopy, and I should confirm that cleanup only ever touches the name the loop chose.

For tests, the assistant case minimises through Command1_Click and then clicks mnuAssistent. It should expect vbNormal and Visible(). The maintenance case puts a foreign "Ziel.ZDB.neu" beside the old target and compacts a good source onto it. It should check the success message, that the target no longer holds the old content, that the foreign file still reads "fremd", and that no "Ziel.ZDB.neu1" is left behind.